Today a bagged (non-extra) regression forest measures the overflow sums of every tree's own bootstrap draw and keeps a per-tree importance bound, even when the data is so mild that no draw of n rows could go out of range. The same happens in the quantile and oblique forests. That work is wasted. When a forest is safe for any draw, it should skip the per-draw checks and train as before. The refusals it gives when data is near the limits should stay the same.

Right now train_forest_regress runs variance_tree_overflow with TreeRows::All only for the Extra style, and refuses if that fails. For bagged trees it always allocates one ScaledBound per estimator. The check lambda then calls drawn_variance_tree_overflow on each tree's rows, and those importances are summed afterwards. That is sound, but it is per-tree work that a single up-front test could usually rule out. I want to ask variance_tree_overflow once, using forest_rows(style). That presumably yields All for Extra and Drawn for bagged, with Drawn covering the worst case of any draw of n rows. If the test passes, no tree needs its own measurement. If it fails, Extra still refuses outright as before, and bagged falls back to the per-draw checks.

So each_draw becomes the flag, which is true only when the any-draw test fails. importances is sized to n_estimators only in that case and is empty otherwise, and the lambda returns nullopt when the flag is unset. I still need to check that forest_importance_overflow accepts an empty vector, since this file presumably still calls it. The quantile and oblique forests get the same gating. Tests should cover three cases: a mild bagged regression trains with no refusal, an extreme target still refuses through the per-draw path, and Extra still refuses up front.